The source formatting has drifted and no longer matches one consistent style. In the toolbar code, the `Knopf(...)` calls that pass a drawing lambda followed by a trailing `true` are laid out differently from what the formatter produces, and long expressions such as the `mitlauf` item text wrap by hand. Other files have the same mismatch in parameter lists, constructor initializers, one-line function bodies and trailing comments. Please bring the code in line with the project's formatting rules so that running the formatter gives no changes. Behaviour must stay exactly the same.

In the toolbar constructor, the checkable buttons `cursor`, `interpolation`, `legende`, `symbole` and `statistik` are created with `Knopf(this, "btn_...", [](QPainter& p) { ... }, true)`. The lambda opens on the same line as the call and closes with `}, true);`. That shape is hand-written. The formatter rejects it because the lambda is not the last argument. Calls whose lambda is the final argument, such as `labelHinzufuegen`, already match the formatter and keep their compact form. In `SetzeTexte`, the `setItemText` call for each `mitlauf` entry also wraps by hand, with a continuation indent the formatter does not produce.

The cause is simply that this code was never put through the formatter, or was edited after it was. The other files touched in the same pass show the same pattern. There, the rules are to fill lines up to the column limit, to put short constructor initializer lists on one line, to give each function body its own braces instead of a one-liner, and to leave exactly one space before a trailing `//` comment. So I treat this as one consistent formatting run across the project, not a special case for this file.

For the `Knopf` calls, the formatter breaks the call after the opening parenthesis and puts the arguments on lines below it when a lambda is followed by another argument. The result is `this, "btn_..."` on one line, the lambda indented as a block, then `true` alone before the closing parenthesis. I could avoid that shape in other ways. One is to reorder `Knopf`'s parameters so the checkable flag comes before the lambda. Another is to add a separate helper for checkable buttons, or to wrap the block in `clang-format off`. Each of these changes the interface or leaves an island of unformatted code, and the point of this work is that the formatter is the single source of truth with no behaviour change. So I accept the formatter's layout as it is.

The main risk is an accidental change in meaning while moving text around. The lambda bodies must stay token for token the same. That covers the `QPointF` coordinates, the `1.5` and `1.8` ellipse radii, the red pen for the interpolation icon, and the bar-height formula in the statistik icon. The trailing `true` must still go to the same parameter. In the `mitlauf` text, the conditional choosing between text 1619 and 1620 must keep its parentheses so that the string concatenation still binds the same way. Only whitespace and line breaks may differ.

Nothing else in this file needs to change. Across the project, the same pass reflows things like the `AddSeries` and `UpdateSeries` parameter lists, the `Zoom` condition and the colour table. These edits are all whitespace as well. I will keep them in the same change so that the whole tree formats cleanly at once rather than file by file.

For verification, the code must compile exactly as before. Running the formatter in check mode over the tree should then report nothing to change. The toolbar should still show the same icons, with the same checkable state for these buttons. The `mitlauf` and refresh combo boxes should show the same texts in every language. A diff that ignores whitespace should come out empty for this file.